Widget text is measured with the screen's font metrics, but the widgets are drawn at 72 dots per inch, where one point is one unit. On screens with a different resolution, line heights, widths and eliding come out wrong. Text should measure the same whatever the screen.

Today lineHeight, textWidth and the eliding in drawLine each build QFontMetricsF(font) with no paint device. MessageView's wrapping and the ring row's name measurement do the same. Qt then uses the screen's logical DPI to turn the font's point size into pixels. The widget image, though, is set to 2835 dots per meter (72 dpi) in renderWidget, so a point is a pixel there. Whenever the screen is not 72 dpi, measured sizes and drawn glyphs disagree, and text gets clipped, elided early or misplaced.

My fix is one shared helper in this header that returns metrics of the font against a tiny static 1×1 image set to the same 72 dpi. I am adding a constant for that density so renderWidget and the helper cannot drift apart. Every direct QFontMetricsF(font) use switches to the helper. Wherever the helper is used, callers no longer need the QFontMetricsF include, since the header pulls it in. A test should check that lineHeight and textWidth for a given font match metrics taken on a 72-dpi image, independent of the screen's DPI.